The chart window has no trawl-net display. Its scene, terrain, cameras, units and frame timing are all wired together, but nothing draws or manages a net. We want the net part of the chart to come up with the window and to stay consistent with the rest of the chart. It should convert its setup when depth units change and show the current units. It should rebuild when the net is out and the scale or boat size changes, and refresh on each frame. It must survive terrain resolution reloads, show mouse range, bearing, depth and position, and be hauled in when the chart stops.

Right now the TChartParts constructor builds the scene, the look and commands, and the navigation, in that order. Each part talks to the others through hook members such as Units->Hooks, Frames->Hooks and Cameras->Hooks, which are std::function slots set in the Build functions. UnsetHooks lists every hook by name with a bool test, probably so a check can report any slot left empty. The one-second timer returns early unless the terrain grid is ready, then calls Boat->RescaleIfAsked() and ignores what it returns, and Stop only halts the timer and the capture.

The net needs nearly everything the chart owns. That means the scene, view and controls from the window, the Terrain, Frames and Cameras parts, the top-level window and message area, the Net data, the user directory, and a way to ask Look whether the panel is dark. So I build it last, in a new BuildTrawl step after BuildNavigation, when Terrain, Frames and Cameras already exist. I pass these in one TNetControlContext rather than giving the net a pointer back to TChartParts, which fits how the other parts are given narrow dependencies. The dark-panel query is a lambda over Look, so the net reads the current theme each time and does not keep a stale copy.

Coupling runs the same way as for the other parts. The other subsystems call into the net through hook slots and do not know its type. Units gets ConvertNetSetup, ShowNetSetupUnits and RebuildNetIfOut. Frames gets NetUpdate and NetInfoRefresh. TerrainCommands gets NetBeforeReload and NetAfterReload around a resolution change, each passing the resolution index. Cameras gets MouseInfo, which unpacks the GeoPoint into lat and lon for ShowMouseInfo. Each new slot also goes into the UnsetHooks table, so a missed wiring shows up there. The header needs the Trawl member and the new hook declarations, and the listed parts need the slots and the calls at the right moments. Those other files still need a look.

There are some edge cases. Stop may run when construction did not finish, so I guard the haul-in with `if (Trawl)`. Trawl->TakeIn() runs before Capture->Stop(), so the net is in before capture goes down. In the timer, Boat->RescaleIfAsked() needs to report whether it actually rescaled, so it probably changes from void to bool. Only then do I call Trawl->RebuildIfOut(), which avoids a rebuild every second. The timer already bails out until the grid is ready, so the timer never rebuilds the net against missing heights. The timer does not null-check Trawl because it only runs after construction.

A test should build the parts and assert that UnsetHooks comes back empty, including the eight new names. It should check that Stop hauls the net in, and also that Stop works when the net was never built. It should check that a rescale triggers exactly one RebuildIfOut while a tick with no rescale triggers none. It should check that a resolution reload calls the before and after hooks with the same index.